The scrolling title bar leaves stale pixels behind. If the bar is wider than 80 times its height, the columns past that width keep an old line of text or an old background colour after a redraw. When the title scrolls far enough that the picture's end passes into the bar, the area to the right of the picture keeps whatever the view showed before instead of going blank. This happens with and without a skin. The bar should show only the current title, with clean background everywhere else, so that leftover text or colours never appear on screen.

In `redraw`, the compose buffer is cleared with `fillBackground` over a width of 80 × `settings.height`, and the title and artist are drawn after that. Any column of the compose buffer beyond that width is never cleared, so a wide bar still shows the previous frame's pixels there. I want to clear the full `surface.bufferWidth` instead. That covers every column the buffer can hold, whatever the aspect ratio.

In `compose`, `columns` is the smaller of `settings.width` and `bufferWidth - shift`. Only that many columns get copied from `picture` into the view, or into `kViewBuffer + 1` under a skin. Once `shift` grows, `columns` shrinks. Everything from `columns` to the bar's real width is never written, so old content stays. When `columns` reaches zero, the function returns early, and the whole bar is stale. My plan is to split the width into two values. `barColumns` is the smaller of `settings.width` and `bufferWidth`, and it is the width the bar actually occupies. `columns`, clamped to at least 0, is how much of the picture is still visible. The early return should depend only on `barColumns` and `rows`. I copy the picture when `columns > 0` and then fill the remainder, `barColumns - columns`, with `fillBackground`. Choosing the target buffer once, with `kViewBuffer + 1` under a skin, removes the duplicated branch. Under a skin the filled area has to be the background, which there is the black key. I should check that `fillBackground` gives black on the skin's overlay buffer, so `overlayKeyed` lets the skin show through. The skin blit already used `min(settings.width, bufferWidth)`, which is now `barColumns`.

Edge cases to check: `fillBackground` with a zero width when the picture still fills the bar, which should do nothing, and the case where `shift` is beyond `bufferWidth`. A test should pin three things. Scrolled past the end, the tail of the bar is background in both skinned and plain modes. A bar wider than 80 heights shows no leftover text after a redraw. A fully scrolled-out title gives an empty bar, not the previous frame.